Today two employees can share the same matrícula: the only key on the employee table is the name, so a second employee typed with an existing matrícula is saved without complaint. The matrícula should be unique. Saving a new or edited employee with a matrícula that belongs to someone else must be refused with "Matrícula já cadastrada para outro funcionário!", and a repeated name must still say "Nome do funcionário já cadastrado!". Companies that already hold repeated matrículas must keep opening. Their repeats should appear in Verificar, marked "Matrícula repetida", and those employees must stay editable while they are fixed.

Right now `mensagemErroGravacaoFuncionario` turns every `ChaveDuplicada` into "Nome do funcionário já cadastrado!", because the name was the only unique key. The storage tests even say so: a second funcionário with the same matrícula and another name is accepted. `funcionariosAVerificar` only lists rows whose STATUS is NULL or differs from the reviewed status, ordered by DES_DOCTO. Nothing in it looks at repeated matrículas.

The storage side gets a unique index on DES_DOCTO, `ARQUIVO_DES_DOCTO_UNICA`. A duplicate insert then comes back as `ChaveDuplicada` with `campo` set to DES_DOCTO, while a duplicate name carries NOM_USER. The message function has to branch on that field, comparing it case-insensitively. Otherwise a writer that skips any check gets told the name is repeated when it is really the matrícula. The old message stays for every other duplicate.

I can't lean only on the engine. A company written before this rule may already hold two employees with the same matrícula. The storage layer then keeps the plain `ARQUIVO_DES_DOCTO` index instead of the unique one, and builds the unique one only once the repeats are gone. On such a table the engine accepts any matrícula. So I add `conferirMatriculaUnica(banco, matricula, rowidProprio)`, which the form calls before writing. It looks for any other row with that DES_DOCTO and returns the same `ChaveDuplicada` record the engine would, so both paths share one message. Refusing to open a company with repeats would be the other obvious route. It would lock users out of data they need to fix, so instead Verificar lists the repeats.

The edge cases sit around the row's own matrícula. If `rowidProprio` is non-zero and the stored matrícula equals the one being saved, the check passes before querying. That is what lets BIA, whose 00007 is shared with ANA, still have her other fields edited. Moving an employee to a free matrícula passes. Taking another's is refused. A new employee, with rowid 0, is checked against every row. NULL matrículas never count as repeats. For Verificar, the query adds a MATRICULA_REPETIDA column built from a GROUP BY … HAVING COUNT(*) > 1 subquery. It also pulls in repeated rows even when their STATUS is already reviewed, and orders by DES_DOCTO then NOM_USER so the pair comes out in a stable order. `statusAVerificar` shows "Matrícula repetida" for those rows and the stored STATUS for the rest.

Other code has to move with this. The storage tests that relied on shared matrículas need distinct ones, such as the approximate-search loop and the duplicate-vs-required test. The screen that fills the Verificar list should probably use `statusAVerificar` rather than reading STATUS directly. That still needs a look.

The tests should pin down the cases above in one table with a trace per rule. Refusals must carry `ChaveDuplicada` and the matrícula message. The engine's own refusal on a raw insert must give the same text, and a repeated name must still give the name message. A second test drops the unique index and writes ANA and BIA on 00007, CAIO on an unrepeated 00003, and DUDA without status. It then reopens the company through the session and expects exactly DUDA with an empty status, then ANA and BIA marked as repeated. CAIO's 00003 must still be refused for a newcomer while no unique index exists, and BIA keeping 00007 must pass.